In ill-formed XML, when a parent's last child has a start tag that is never ended, that child runs to the parent's end, trailing white space included. Appending an element to such a parent then backs up over that white space and lands inside the unended child, not after it. Inserting before an element can similarly back up past where its previous sibling ends. New elements should go after the last child, and the edited text should keep the same element structure a fresh parse would give.

In `NewElementPosition`, appending into a parent starts at `parent.ContentEnd()` and steps back over XML space until `parent.ContentStart()`. Inserting before `m_current` steps back from `current.start` until 0. Neither stop knows where the neighbouring sibling ends. An unended child such as `<b x="1">` followed by newlines owns that trailing space, so the step-back crosses into it. I will give each walk a floor. For append, the floor is the `End()` of the last child, found with `LastChildOf(m_parent)`, or `ContentStart()` when there is no child. For insert-before, the floor is the previous sibling's `End()`, else the parent's `ContentStart()`, else 0. This is better than special-casing unended elements, because it holds for any sibling shape.

The test should load `<r><a/><b x="1">\n\n`, append `c` under `r`, and check that it sits after `b`'s white space. Then remove it, append again and remove again, checking the text after each append and after the last removal. Indexes must stay in step with a fresh parse. I will change `EXPECT_INDEX_IN_STEP` to build its reference with `ParseXmlText` on the document's text, not through a second `XmlDocument`, so the reference depends only on the parser. The macro reduces to one `EXPECT_EQ`.